Today, after every input-state refresh of the main window, the keyboard focus is pulled back to the input field. Nothing can hold it anywhere else. A user who tabs to "Сказать" or the undo button cannot press it from the keyboard, and a user who clicks into the dialogue view to select and copy text loses the focus at once. The focus should stay where the user put it in two cases: on an enabled button of the input row reached by Tab, and in the dialogue view. Everywhere else it should still return to the input field.

Right now FocusChanged takes no arguments and only schedules a refresh within a millisecond, when refresh is on. RefreshNow then always sets requests_.focus_input, so the view hands the focus to the input field every time. The model never learns which control actually has the focus, so it cannot keep it anywhere else. The fix starts with FocusChanged taking the control that is focused now, as an optional MainControl, or none when the focus is outside the window. The model remembers it and also remembers which control Tab last moved to. The request then becomes an optional MainControl that names where the focus should go, in place of the input-only flag.

A plain "keep whatever is focused" rule would be wrong. A button that was clicked, or that just became disabled, should not keep the focus. So focus stays on the dialogue view whatever the means, and stays on a button only when Tab put it there and it is still enabled. That means Tab handling has to live in the model too. KeyPressed finds the next enabled stop in the tab order, wrapping in both directions and skipping disabled controls, and records it as tabbed_to_. When FocusChanged reports some control other than the tabbed one, the tab memory is cleared. I am moving the keys and the menu into the model in the same pass, since they drive the same focus and enable state. WindowRect also goes, replaced by the shared Box from window/box.h, because the layouts and menu headers need it.

There are edge cases to cover. Tab starting from a control outside the order begins at the first stop, and Shift+Tab at the last. If every control is disabled, the fallback is the input field. The view also echoes a focus move back through FocusChanged, and that must not wipe out the tab memory it just set; the fixture's report_focus flag exercises that loop.

In the tests, every existing FocusChanged call now passes MainControl::kInput, and the window geometry uses Box. The fixture records the last focused control and can report it back to the model. Existing expectations still have to hold: focus is requested once per refresh within a millisecond, and nothing is requested while refresh is off. New tests should cover these cases. A tabbed, enabled button keeps the focus across refreshes. A clicked button does not. The dialogue view always keeps the focus. A button that becomes disabled hands the focus back to the input field.